ScriptedDevice::Read delivers a byte that is due exactly at the read's deadline, but a real poll-based read would time out at that instant. Make the boundary behave like the real device, so tests that use the scripted timing see real-hardware timeout behaviour.

Right now Read reports a timeout only when nothing is queued or the front byte's DueMs is strictly later than now + timeoutMs. A byte due exactly at the deadline therefore counts as arrived. It advances virtual time to that instant and returns data, where poll would already have expired. The fix is to treat "due at or after the deadline" as a timeout. If I only swapped > for >=, though, a zero-timeout read would break. With timeoutMs of 0 and a byte whose DueMs equals now, the byte has already arrived, yet the check would report a timeout. So the timeout branch also requires the front byte to still be in the future (DueMs > now). Bytes that are already due are always taken, whatever the timeout. The rest of the read path stays as it is, and I'll update the comment to state the deadline rule.

Tests should cover three cases. First, a byte due exactly at now + timeoutMs returns 0 and advances time by timeoutMs, and the next read returns that byte. Second, a byte due one millisecond before the deadline is delivered. Third, a zero-timeout read of an already-due byte still returns it.